Image decoding for downloaded art passes bytes to the image library whatever they are, so every format the library supports gets tried. The engine only reads PNG, JPEG, WebP and TIFF. Anything else should be turned away with a clear log message before decoding is attempted.

Right now CCImage::initWithImageData wraps the bytes in an SDL_RWFromConstMem stream and hands it straight to IMG_Load_RW. The existing comment notes that the library works out the format from the bytes and ignores what the caller claims. That means downloaded art can reach decoders for formats the engine never uses. Checking the caller's eFmt would not help, for the same reason: the library ignores it. So I gate on the bytes themselves. I keep the stream in a variable and return false if it could not be created. Then I check IMG_isPNG, IMG_isJPG, IMG_isWEBP and IMG_isTIF against it, since these detect a format from its signature.

If none of the checks match, I have to close the stream myself with SDL_RWclose, because IMG_Load_RW with freesrc set to 1 never gets the chance to close it. I then log "cocos2d: cannot decode image: not PNG, JPEG, WebP or TIFF" and return false. The IMG_is* checks probably put the stream back at its starting position after reading, but I still need to confirm that, because IMG_Load_RW expects to read from the start. The early path above the decoder, which clears m_bPreMulti, stays as it is. Tests should show that a PNG and a JPEG still load, and that a BMP or GIF buffer is rejected with that log message.